The run-once record test covers a well-formed gzip record, malformed record lines, and a file that is not gzip at all. It never checks a record that decompresses cleanly but fails its gzip checksum. A damaged record like that should give no keys, just as the other bad inputs do. Otherwise a corrupted file could still be trusted and its steps skipped as already done. I want the test to cover that case, so that a reader accepting corrupt data cannot go unnoticed.

The test loops over a small `Case` struct holding the text, a `gzip` flag and the expected keys. For each case it writes the text to `bootbank/bootcrnk` through `TempRoot::Write`. It then either runs `gzip -n -f` on the file or renames it to `.gz`, and checks what `ReadRunOnceRecord` returns. A bool can only say "gzip or plain", and I need a third kind of input. So I am replacing the flag with an enum: `kPlain`, `kGzip`, `kBadCheckSum`. I am also turning the cases into tuples unpacked with structured bindings. Because `keys` becomes a binding name, the local result variable is renamed `read`. The failure message gains the form so a failing row can be identified.

For the corruption I want the deflate stream to stay intact, so decompression yields the full text and only a checksum check can catch it. The gzip trailer is 8 bytes, CRC-32 first and then the length. Flipping every bit of the byte 8 from the end therefore spoils the CRC and nothing else. I do this in place with a binary `std::fstream` opened for read and write: seek to -8 from the end, get the byte, XOR it with 0xff, seek the put position back and write it. That needs `<fstream>`. It also avoids another shell pipeline with dd or printf, which would be harder to read and quote.

The text I corrupt is a valid line, `bootcrank.run-once=a,b,\n`. A reader that ignored the CRC would return a and b, so an expected empty result is a real test of checksum rejection. The other forms still behave as before: whenever the form is not plain, the file is gzipped first. Whether `ReadRunOnceRecord` actually checks the CRC today, or only fails on stream errors, still needs a look. If it does not, the reader must change so that a checksum failure discards everything rather than keeping keys parsed before the trailer was seen.